Asking `scenario_tool dump` to show a compiled file as the wrong kind gives a poor result. Only the file name is checked against the kind asked for. If the name gives nothing away, the bytes are handed to the chosen kind's decoder, which may be too lenient to notice they belong to another kind. The command should refuse such a file and print no rows at all. The error should say the file is not the kind asked for and give the decoder's reason. When the bytes are recognisably another kind, it should say which kind and the command to run, as the name-based check already does.

Today `dump_file` first compares `compiled_kind_by_name(options.file)` with `options.what` and refuses with a suggested command if they disagree. After that it reads the bytes and calls `decode_grid`, `decode_scenario` or `decode_line_table` directly, passing the result to the dumper. A `DecodeError` is reported only as the path followed by the decoder's message. So the file name is the only thing that identifies the kind. A file with a neutral name but another kind's bytes either decodes into nonsense rows or fails with a message that never says what the file actually is. I want every check done before the first row is written, so I will decode through recognising readers instead: `read_grid_file`, `read_scenario_file` and `read_line_data_file`. The same readers are being adopted by the form verification and the scenario listing, so the tool and those checks agree on what counts as each kind of file.

For the error path I move `bytes` out of the try block so the `DecodeError` handler can still see it. The `file` wording lambda moves up to function scope so both the name check and the decode failure describe kinds the same way, including the "a line data file" special case. The message becomes "is not a … file: reason". If `compiled_kind_of(bytes)` names another kind, I append that kind and the exact `scenario_tool dump` command, mirroring the name-based refusal. One thing to confirm is that `compiled_kind_of` never returns the asked kind itself for bytes that just failed that kind's reader. Otherwise the hint would tell the user to run the command they just ran. When the read itself fails, the `RunTimeFailure` handler is reached and `bytes` is never consulted.

Tests should dump a scenario file as a grid under a name that gives nothing away. They should check that `out` stays empty, that `err` carries the "is not a grid file" wording and the suggested scenario command, and that the exit status is the same one a decode failure gives today. Garbage bytes should get the refusal with no suggestion. A correctly matched file should still dump cleanly.